The drawing-compare module tests carry cases that the team no longer wants to maintain. One checks that initialising the module a second time is refused by the class registry. Another checks what COMPAREINFO prints when no comparison is active. Several other suites are being pruned the same way. The aim is a smaller suite that keeps the load, unload and palette-toggle coverage for the module.

Right now the fixture has a test that calls initApp on a fresh module object and expects an OdError with code eAlreadyRegistered. That test pins down how the class registry reacts to double registration, not anything DrawingCompareModule itself decides. A second test runs NEW and then COMPAREINFO, expects "Not in comparison mode" in the command log, and reads the command state as 1. The compare-info dialog suite has a matching "plain drawing opens no dialog" case that is also going away. So the no-comparison path is probably losing its coverage in both places on purpose, as part of the wider trimming across the command-processor, device-listener and pair-info suites.

I am deleting these two tests outright rather than rewriting them, because the module's other behaviour is still checked by the neighbouring tests. One verifies that unloading unregisters everything and that a second uninitApp throws. The other verifies that DrawingCompare toggles the palette and its startup entry. The only detail to watch is the last test in the file: once the trailing test is gone, the palette test's closing brace has to end the file cleanly. Nothing else in this file depends on the removed cases.